The benchmark's collection figure no longer matches what the collection dialog does. Today each round posts a collection and then reads the customer's statement again from the journal. The dialog is meant to rebuild the statement from the rows it already read under the numbering lock plus the rows it just wrote. The benchmark should time that instead, and still report the cost of a full re-read next to it, so the saving is visible.

Two focused modes are also missing. `CTB_BENCH_ONLY=first` should time one customer's ledger as the process's very first read. `CTB_BENCH_ONLY=collection` should run only the collections.

Right now `main` reads `CTB_BENCH_ONLY` only after setting up the `openItems` and `ledgerOf` helpers. Without a mode, it then runs a fixed sequence: the ledgers of the busiest and ordinary accounts and of the control account for one customer, and that customer's open items. It repeats the open items with the journal's index rebuilt without the last tag, then restores the index, and finally times the summary of every customer. After all that comes the collection loop. Each round there times `postCollection` and then a plain `openItems(code, end)` to stand in for the rebuilt statement. That re-read is exactly what the dialog should stop doing. `postCollection` now hands back the counterpart's rows (`CollectionPosted::rows`), and `statementAfter` turns the statement that was shown, plus those rows, into the new statement. As it stands, the benchmark times the old path.

In the loop, I keep the statement that `openItems` gives before posting, as a named `OpenItems`, and build `docs` from it. Inside the timed lambda, `statementAfter(statement, r->rows)` replaces the re-read. I still want the old figure for comparison, so after the timed part I read the statement from the journal once more, outside the timing, and push that time into a new `rereads` vector. Both vectors grow once per posted round, so they stay the same length. The re-read median is printed only inside the existing `!times.empty()` branch, which keeps `rereads[rereads.size() / 2]` valid. I also check that the rebuilt and re-read statements agree on `balance` and on the size of `all`. The check is cheap, but a divergence should end the run rather than produce a misleading number. The full row-for-row equality belongs in the unit test. That test drives `statementAfter` through several cases: another payment on the same day, a collection dated before a later payment of the same document, a situation date before the collection, and a discount.

For `=first`, the point is a cold read: nothing of the journal touched before it in this process. So the getenv has to move to just after `company::current()`, ahead of every other read, and the old declaration further down goes away. The later `busiest`/`computed` branch keeps working with the moved variable. The mode builds customer 1's ledger on `co.settings().customersAccount` for period 1 of 2026, once. It uses `seconds` and not `best`, because repeating it would only measure warm reads. To get a spread, the program is run several times, as the comment says. It prints the row count alongside the time so the figure can be related to the data, then returns.

For `=collection`, I wrap the ledger, open-items, index-walk and summary blocks in one condition that skips them when the mode is `collection`. `end` must move above that condition, since the collections still use it. `rowsShown`, `t` and the index lambda now live inside the block, which is fine because nothing after it uses them. Skipping the index walk also means the index is not rebuilt at all in that mode. That is preferable, since the walk's measure rebuilds the journal's index twice.

I considered timing `statementAfter` separately from the posting. The dialog's cost, though, is posting plus rebuilding, and the existing printed label already says "posted and rebuilt". Timing both together keeps the figure comparable to the earlier runs, with the re-read median shown beside it.

The header comment at the top of the file lists the modes, so it needs the two new ones added.